Saving a file through a symbolic link turns the link into a plain file and leaves the file it points to unchanged. This happens today with editor documents, Flash projects and ini files. Anyone who keeps a shared source file, project or profile behind a link ends up with two diverging copies and gets no warning. A save through a link should instead replace the linked file and leave the link as it was. That should hold for chains of links, relative or absolute. A dangling link should name the file to create. A loop of links should fail with an error that names the path, and nothing should be written.

The atomic writer builds a temporary file next to the path it is given and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file holding the new bytes, and the real target keeps the old content. Every caller inherits this, because they all go through writeFileAtomically or writeNewFileAtomically. That includes the editor's OnSaveDocument, the Flash burner's SaveProject and the profile writer.

I want to resolve the link inside the AtomicFileWriter constructor, before the temp folder and base name are worked out. Then the temp file, the stale-temp cleanup and the final rename all happen next to the real file. One alternative is to use realpath, but that fails for a dangling link, and a dangling link should name the file to create. Another is to write through the link in place, which gives up atomicity. So I follow the chain myself, one hop at a time. I lstat the path and readlink it. An absolute target replaces the path, and a relative target is joined to the link's own folder. I cap the walk at 40 hops and report ELOOP when the cap is reached. If readlink fills the whole buffer, the target grew after the lstat, so I report ENAMETOOLONG. An empty target gets ENOENT. A failure is reported as "cannot follow the link" and names the path the caller asked for.

Creating a new file needs care. If the name resolved through a link, that name is already taken by the link, even when the link dangles. So commitNew has to refuse with EEXIST and set the exists flag. The writer needs to remember that it followed a link, so I keep a viaLink_ flag next to path_. The flag is probably declared in the header, which still needs checking. Since the existing rename replaces the real file with the temp file, the 0600 mode has to survive when the save comes through a link. The test should check that rather than assume it.

The test should build an absolute link and a relative link that points to it. After a save through each one, it should check three things: the link is still a link, the real file holds the new content, and the mode is still 0600; after both saves, no temp files should be left in either folder. For a dangling link, a new-file save must be refused with exists set and nothing made. A plain save through the same link must create the target. For a self-loop, the save must fail, the error must name loop.ini, the link must remain, and the real folder must gain nothing. The editor and Flash tests should cover the same behaviour end to end.